Several fuzz targets each repeat the same one-time setup that creates the application and puts the kit's test driver into unbuilt-box mode. The copies can drift apart. I want a single shared way for any fuzz target to get this setup, so each harness stays short and consistent.

Today this harness opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls FuzzApplication<QApplication>(), then GwTest::enable(), then GwTest::set_boxes_unbuilt(true). After that comes a (void)driven cast to silence the unused variable. The script-file reader fuzzer carries the same code, with its own wording of the comment about why boxes are answered without building their windows. Any new harness would copy it again, and a change to how boxes are driven would have to be made in every copy.

I will move the whole block into one helper, FuzzDriveBoxes, declared in kit/fuzz/FuzzBoxes.h. That header sits next to GwTest, so the harnesses no longer include GwTest.h or FuzzApplication.h. The helper must keep the run-once guarantee with its own static inside, because it is called on every input. It must also keep the order: the application first, then enable, then unbuilt boxes. The explanatory comment belongs with the helper. Both harnesses switch to it. I will check whether other fuzz targets have the same block. A fuzz smoke run should confirm that boxes are still recorded and not built.